The main window's interval timer only refreshes the date and time labels. Jobs with an automatic schedule never start on their own. The "next runs" list only ever holds blank placeholder rows, so it never shows how long each job has until its next run, whether it is inactive, done or running. Scheduled jobs should be checked on every timer tick, and their rows should show the countdown or state. Due jobs should run unattended so that no open message box blocks later jobs. The row the user has selected in the list must stay selected while the texts update.

Today tmrIntervallTimer stops the timer, writes the date and time labels, and restarts the timer if nothing is busy. showNextRuns only pads or trims lbxNext to the job count with blank items. Trimming deletes from the front, which shifts what stays in the list and disturbs the selection. Nothing ever fills in the rows or starts a job. The new scheduler owns the per-job checks: the countdown text, inactive, done, running, and the run itself. I give the form an fScheduler member and wire it to the form through hooks. One hook writes a row's text via setNextRunRow. The other runs a job through fControl.runJob(job), the new overload that runs a job without making it the current one, so the job the user is editing stays current. showNextRuns takes its texts from TScheduler::nextRunRows, trims from the end, and sets each item's text in place, so the selection survives.

Re-entrancy is the tricky part. The tick processes pending events between jobs, and a run processes events too. So another timer event can arrive while a tick or a run is in progress. tmrIntervallTimer therefore returns at once when busy() or fScheduler.ticking() holds. lockActions restarts the timer when a run unlocks the actions. While a tick is in progress it must not do that, or a second tick could start mid-tick. Instead the tick's own handler restarts the timer at its end, provided nothing is busy. Because the tick processes events, jobs can be deleted during it. The scheduler already re-checks the count for that.

Tests should pin down a few things. A timer event that arrives during a tick is ignored. The timer is running again once a scheduled run finishes. Row texts change without losing the selected row. Removing jobs shrinks the list from its end.